`zanmig todo` trusts the report file it reads, but that file may hold anything. If a to-do item is not an object, or has a field of the wrong type (a "line" given as a string, say), the command stops with an error that does not say which item or field is at fault, sometimes after half the checklist has already been printed. Text fields go to the terminal raw, so control characters can disturb it and a huge field floods it. A bad report should fail cleanly with a message naming the file, the item and the field. Text should be printed readably.

Today PrintTodo checks only that the report is an object with a "todo" array. It then walks the items and reads each field with json's value(), using "" or 0 as the fallback. value() handles a missing key, but it throws a library type error when the key is present with another type, and it also throws when the item is not an object. That message names neither the report nor the item. Because the walk prints as it goes, the user may get a partial checklist followed by an obscure error. The file, what and action strings are written straight to std::cout, escape sequences and all, with no length bound.

I will split reading from printing. A small TTodoItem struct holds File, What, Action, Line and Column. ReadTodoItem(json, path, number) fills it and checks each field: a missing or null key leaves the default, a text field must be a string, and line and column must pass is_number_integer, so 3.5 is rejected as not a whole number. Any failure throws our own Exception of the form "<path>": to-do item N has a "<key>" that is not a string (or not a whole number), or is not an object. The number counts from 1, which is how a person counts items in a file. I read every item into a vector before printing anything, so a bad item anywhere gives only the error and no partial output. I prefer this to catching the library's exception around the loop. That catch could not easily tell me which item or field failed, and it would still leave the partial output behind.

For printing I use the shared DisplayText helper, which is needed in the strings module for this and for the restore command's paths too. It cuts the text at a limit, then escapes C0, DEL and C1 controls as \xNN and the bidirectional and line-separator controls as \uNNNN, ending cut text with "...". Its UTF-8 overload decodes only as many bytes as the limit can use and shows invalid sequences as U+FFFD. Its default limit is 200. For the file, what and action fields I pass a local kShownText of 1000, because these are descriptive fields that can reasonably run long. The grouping logic stays the same: it compares the raw File, so escaping does not merge or split groups. An item with an empty file still prints no header before the first real file. The position is printed only when Line is greater than 0, as before.

A few edge cases matter. Null counts the same as absent. An item that is a bare number or an array fails with "is not an object". The final count still uses todo.size(), which now matches items.size().

Tests should cover these cases. A report whose second item has "line": "7" should fail with a message naming the path, "to-do item 2" and "line", and print nothing to stdout. A float column should be rejected. A null "what" should print as empty. A non-object item should be reported. An escape character in "what" should come out as \x1B. A "what" longer than 1000 characters should be cut and end in "...". A well-formed report should print exactly as it did before.